Export reports its result in a home-made struct that carries an outcome enum and an error string which only means something when the outcome is Failed. It should report failure the same way the rest of the code does. Callers should then word the failure the shared way and not glue a reason onto a hand-written prefix.

Today ExportListViewContent returns an ExportResult holding Written, NoRows or Failed, plus an error string that is empty unless the outcome is Failed. Nothing in the type ties the string to the Failed case. When SafeWrite::write fails, the function unpacks written.failure().reason into that string and throws the rest of the Failure away. Its callers then build the message themselves, as "数据导出失败!错误原因" plus the reason, in both the list operations code and the command-line export. Other code is moving to the Outcome/Failure style, for example the service address check.

So I'll return Outcome<Exported>, where the enum keeps only the two non-failure results, Written and NoRows. The missing-GB18030 case becomes a Failure with the same text. The write failure is passed through whole. Callers test !result, use failure().said("数据导出"), and compare *result against NoRows.

Tests need to pin down three things. Written and NoRows both count as success. NoRows writes no file and leaves an existing file untouched. A missing folder is a failure whose reason still ends with ":文件夹不存在".